When a removable card is mounted on Linux but holds no navigator folder yet, the drive monitor keeps looking at it again every two seconds for as long as it stays mounted. That is wasted work for plain drives such as camera cards, and a folder ITN makes on the card is only noticed after a delay. The monitor should cost nothing while nothing changes on such a drive. A navigator folder made at the root, or a GPX folder made under an existing Garmin folder, should be found at once. Watching must never stop the drive from being ejected.

Today RunPass records how many removable roots it saw in m_rootsSeen. Execute waits without a limit only when the system reports mount changes, nothing failed and that count is zero. Otherwise it falls back to LookAgainInterval. So one mounted blank card is enough to make the monitor poll every two seconds indefinitely. The fix is to let the wait also wake when a folder is made at a drive's root, so the blocking wait can cover mounted drives too.

I'll replace the count with a flag, m_drivesWatched, meaning every drive from the last look is watched. The timeout becomes unlimited only when that flag holds. Each root is watched before FindNavigatorFolder runs, so a folder made in between is reported instead of missed. When the root already has a Garmin folder, that folder is watched too, because GPX is made inside it, not at the root. RunPass must break rather than return when it finds a navigator, so that roots.EndOtherWatches() still runs and drops watches on drives no longer seen.

If a watch can't be added, for example past the system's limit, the flag goes false and the two-second look remains the fallback. On Windows the change-notification handle would keep the drive open and block ejection, so there WatchForFolders returns false and polling stays. The header comment and the LookAgainInterval comment need rewording to match.

Tests should cover these cases:
- ITN made at the root and GPX made under Garmin are each found within a second.
- Writing a plain file at the root causes no extra look.
- The drive still ejects, and the monitor hears of the ejection.